When free memory reaches four digits of megabytes (for example 5234 MB), the 16×16 tray icon has no agreed way of showing the whole figure legibly. Four-digit figures should be drawn in Lumaro's own narrow pixel font as four characters in two lines, two over two, on the white face. The README's "The tray" section should promise this so users know how to read such figures.

The README-promises suite ties each sentence in the README to behaviour the program really has, driving the program through fakes: a fake memory status, a fake loop that advances time, and a fake tray that records the icons it receives. For figures of four digits the tray probably uses the same layout as for shorter ones, which cannot fit four glyphs across 16 pixels. So I want a narrow font of our own, so the look does not depend on any system font, with the digits split into two lines of two. The README's tray section gets the matching sentence: "are drawn in a narrow pixel font of Lumaro's own, four characters in two lines".

The test sets 5234 MB available, starts the program, advances the loop by 500, and reads the first recorded icon's ARGB buffer, treating opaque black as ink. It checks glyph patterns at fixed spots. Rows 2, 3 and 7 are checked in columns 5 to 11. Row 5 must be fully clear across columns 2 to 14, which proves there is a gap between the lines. These exact rows pin parts of the glyph shapes, and with the clear row 5 the two digit pairs cannot be mistaken for a single squeezed row. Other widths, such as five-digit figures, still need a look at how the drawing code handles them.